When an Excel export fails, for example because the disk is full or the folder is missing, the message guesses "is the disk full?" rather than giving the system's actual reason. The save also writes straight over the target name, so a failed or interrupted save destroys an older report of the same name. Failures can also leave stray temporary files behind. A failed export should report the system's own words for the call that failed, leave the folder exactly as it was, and replace the old file only once the new one is whole and checked. A text too long for a cell should be cut rather than failing the export, and the operator told which cells were cut.

Today the writer hands the report's own path to workbook_new_opt and lets the library write there. When workbook_close returns an error, or when the read-back through workbook::damageIn finds the file broken, save() deletes whatever sits at the path and reports lxw_strerror text or a damage description ending in "(is the disk full?)". That loses the older report as soon as writing starts, and a killed process leaves a half file under the real name. So I will build the workbook under a hidden name made with mkostemp in the target's own folder, which keeps the rename a single step on one disk. Before renaming I fsync it. The rename happens only after the read-back passes, and every failure path unlinks the temporary name. A device or pipe has no name to swap, so it is written directly. A symlink is followed so that the file it names is the one replaced. The new file takes the older file's mode, or 0666 masked by the umask when there is no older file.

The harder part is the reason. The library writes rows in constant-memory mode, and each part before zipping, to FILE streams from lxw_tmpfile. A failed write there dies inside stdio's buffer, so errno is gone by the time anything looks. I will define lxw_tmpfile myself so that it returns a fopencookie stream over a raw fd. Its write function records the first errno into an int owned by the writer. That int is reached through a thread_local pointer, which a small RAII guard sets around workbook_new_opt, workbook_add_worksheet and workbook_close. This relies on our definition winning over the library's own, and I still need to check how the library is linked to be sure it does. The file is unnamed via O_TMPFILE, falling back to mkostemp plus unlink when the filesystem refuses with EOPNOTSUPP, EISDIR or EINVAL. A failed open also records its errno, so that addSheet can say why the sheet's temporary file could not be made.

With that recorded errno, placed() can check ferror on the sheet's optimize_tmpfile whenever a new row begins in constant-memory mode. It then remembers the reason in the sheet state as rowsError, and fails every later write with the same message instead of silently losing rows. rowsKept() flushes the last buffered rows and uses the same path. In save(), a close error that came from a system call (creating the xlsx or a tmpfile, a zip operation or close) is reported with strerror of the recorded or current errno; other close errors keep lxw_strerror. I clear errno before the watched calls in addSheet and save so that a stale value is never reported.

A start failure must stick. If mkostemp or workbook_new_opt fails, the reason is stored and every later call returns it, rather than the misleading "already saved".

Texts longer than MaxTextLength are cut to fit instead of being refused. When the cut would split a surrogate pair, the high surrogate is dropped too, and each cut cell goes into a list exposed by textsCut(). The report export also has to change. It currently ignores return values, so it should stop at the first refused write and carry that errorString.

Tests should pin down several things: an older file survives a failed save or a writer dropped unsaved; a successful save replaces it with the old permissions, or umask-derived ones for a new file; the folder holds nothing of ours afterwards. Under a file size limit, a missing folder and a folder that is a file, the message contains strerror of EFBIG, ENOENT or ENOTDIR. Overlong cells are cut and named.